The message box measures how tall a message may get before it scrolls against the primary screen only. On a multi-monitor setup where the user works on another, smaller or larger screen, the box can run off that screen or scroll when it need not. With no screen connected, it dereferences a null screen and crashes. It should size against the screen the user is actually on, and it must not crash when no screen exists.

Right now ScrolledWhenTooTall computes the room left for the text from QGuiApplication::primaryScreen()->availableGeometry().height(), minus kFrameAllowance and the margins, the spacing and the button row. That is wrong when the active window sits on a different monitor. It also calls a method on whatever primaryScreen returns, which is probably null while no display is attached, for instance during a hot-unplug. I'll pick the screen of QApplication::activeWindow() when there is one and it reports a screen, and otherwise fall back to the primary screen. A small helper keeps that choice in one place, in case the placement code elsewhere probably wants the same screen. That needs the QWidget include.

When the result is still null, I won't invent a height. I'll just return the bare message unscrolled, and the box shows whole once a screen exists. Tests should check that with two screens of different heights the scroll decision follows the active window's screen, that with no active window it falls back to the primary screen, and that a null screen returns the label without crashing.